The core engine has host-name policy support (from DNS answers and TLS server names), but TCoreMain never runs anything that resolves host names for the rules. Host-name-based rules therefore have nothing feeding them at runtime. The resolver should start together with the other engine threads and stop cleanly on shutdown.

In the TCoreMain constructor, the dequeue thread is created and started, then the high-performance token timer. All of them are handed the same `critical` callback. Shutdown tears these down in a fixed order: token timer, dequeue thread, watch, then the command server. The resolver in core/policy/HostNames.h is never constructed, so nothing maps names to the rule list. I plan to own it as a unique_ptr member next to the dequeue thread, with a forward declaration in the header. I will build it from `*rules_` and `critical`, start it right after the dequeue thread, and reset it right after the dequeue thread in Shutdown. That mirrors how the other workers are handled. It also keeps its lifetime inside that of the rule list it references, which I should confirm is destroyed later.

Putting it here, rather than lazily from a command, matches how the dequeue thread is wired. Note that `host_names_` is declared after `dequeue_thread_`, so if Shutdown is skipped, default destruction runs in reverse and destroys it first. A test should check that the resolver starts during construction and that Shutdown joins it without hanging or touching a freed rule list.